When asked whether to remove the checklists, pressing Enter can confirm the removal and delete them without a deliberate choice. Other delete questions are getting No as their default answer. Removing checklists should behave the same way, so that Enter never deletes them.

The checklist prompts currently go through platform::msgBox with YesNoCancel buttons. That call gives no way to pick a default button, so the box falls back to its usual default, which is probably Yes. The new confirmDelete helper sets No as the default, but it only offers Yes and No. These prompts need Cancel as well, because the caller maps Yes, No and Cancel onto three separate answers. So I can't use confirmDelete here. Instead I'll build a platform::MessageRequest myself and send it through dialogs().message. I'll set the title to edition::productName(), which is what msgBox probably falls back to when no title is given.

Only the RemoveCheckLists question deletes anything, so only that one gets defaultButton = NoButton. NoButton is index 1, and No is at index 1 among Yes, No, Cancel as well, so the index still holds. The other questions keep default index 0. A test with ScriptedDialogs should check that the RemoveCheckLists request records defaultButton equal to NoButton, keeps the Exclamation icon, and keeps YesNoCancel. It should also check that every other question keeps index 0.